When a match has a very long scorers list, the scorers row in the match detail table becomes far taller than the table. With thousands of goals it can reach tens of thousands of pixels. Painting that row fills a background the full height of the row and hands every scorer line to the text drawing, even though almost all of it is off screen. Painting should fill only the part of the row that is visible and draw only the lines near the view. A row that fits inside its context should still paint exactly as it does now.

Today `MatchDetailScorers::drawView` fills its background over the whole rect it is given, which is `r`. It then draws `result1` and `result2` each as one text block at its layout anchor, and every scorer line sits in that text. When the table scrolls a huge row, `r` can start thousands of pixels above the context and stretch far below it. The background picture is then as tall as the row, and the text call carries every line. Most of that work lands outside the graphics context.

For the fill, I want to clip the rect to the context before filling. The clipping should use the same whole-pixel rounding the fill itself uses, so the visible result does not change. It also has to give back `r` unchanged when the row already fits, so short rows behave exactly as before. This clipping belongs in `CellPaint` as a small helper beside `fill`, since other cells may later want it. The integer maths there should be 64-bit so that big offsets cannot overflow.

For the text, I could split each block into separate lines and draw them one at a time. That would change how many draw calls a normal row makes and what the shadows look like. Instead I keep a single text call per team and cut the text down. I work out which line indexes fall within one context height above and below the context, as a design value next to the other row settings. Each line is one `TextHeight` below the previous one. I then slice the string between end-of-line markers and move the anchor down by the first kept line times the line height.

Edge cases need care. A zero line height or empty text returns the input as it is. An empty range, or a text with fewer lines than the first kept index, returns an empty string. If the slice turns out to be the whole text, I return the original text and anchor, so rows inside the context draw exactly as before. The style has to be set before the slicing, because `TextHeight` depends on it.

The row test should check three things. The fill is exactly the 600x279 context. The second team's block starts at the expected first line and ends at the expected last line. Its y equals the shifted anchor plus the ascent. A small row must still draw its full text and its full-size fill. A table-level test should confirm that every picture is at most 390 high and that far fewer than 2,000 lines are drawn, at both the top and the middle scroll positions.